The updater trusts server-supplied file names a bit too far. Names beginning with "-" are accepted, and an entry can be written through a symbolic link already in the program folder, ending up outside it. Such names should be refused and the update stopped cleanly.

Today `isSafeEntry` is a purely textual check. It rejects empty names, a leading "/", any "..", and control characters, but it lets a name start with "-". That could be read as an option by whatever later handles the name, so I reject it there too and update the header comment to match. The symbolic-link case cannot be caught from the text at all, because it depends on what is on disk under `programDir`. So I add a separate `reachesThroughLink` rather than folding it into `isSafeEntry`. It walks the entry segment by segment and asks `QFileInfo::isSymLink` about each prefix, including the final file.

I prefer this to comparing canonical paths because canonicalisation probably fails for files that do not exist yet, while a missing segment simply is not a link. A dangling link probably still counts as one, which I want. `UpdateJob::start` must run the link check over every entry plus the manifest and its signature name before staging. It should fail with the offending names. Tests should cover a leading "-" being rejected, and a linked folder or linked file making the job fail with the program tree left unchanged.